The helper that writes a holder's value back into a parameter returns a "changed" flag that is easy to misread. The flag comes only from the last write. An enumeration can get an extra write of a modified value before the real one, and that earlier write is not reflected. A false result also lumps together invalid or pure parameters, mismatched types and types without a holder. Anyone relying on the flag can draw the wrong conclusion. The helper should just write the value when it can and quietly do nothing otherwise, with no result to misinterpret.

Today `writeValue` bails out with false when the parameter is invalid, pure, or its type differs from the holder's. Otherwise it copies the parameter into `target` and calls `visitType`, which hands the lambda a default value of the native type and reports whether the type had a holder. Inside the lambda the holder fills `native` via `getp`. In the enumerable path, under some condition, the code first appends an empty item to a copy and calls `setp` with it. Then `changed` is assigned from the final `target.setp(&native)`, and that is what gets returned. `visitType`'s own bool is ignored here.

The problem is what the returned bool actually measures. It is whatever the last `setp` said. When the enumerable path has already written a different value, that final `setp` is compared against the placeholder, not the value the parameter held before. So "changed" there says little about whether the user-visible value moved. A false result also cannot tell "types differ" apart from "nothing to write" or "setp declined". I would rather drop the claim than keep a flag that callers might trust.

One alternative is to make the flag honest by comparing the old and new values with the equality helper declared alongside. But that duplicates a check any caller can do itself, and it is subtle for NaN, which that helper treats as equal to nothing. Another is to keep `visitType`'s bool and fold it into the result. However, nothing in this file consumes it, and a void visitor is simpler. So both `visitType` and `writeValue` become void, and every case in the switch just returns after calling `f`.

Edge cases keep their current outcome apart from the missing return value. An invalid or pure parameter, a type mismatch, or an unknown type such as the test's `Type(99)` all leave the parameter untouched. The declaration in the header and its comment need to say "nothing" instead of "false". Every caller of `writeValue` that reads the result needs a look and must be adjusted. It probably decided on that basis whether to record an undo step or emit a change. Such a decision should come from comparing values instead, not from this helper.

Tests should pin down behaviour rather than the return value. Writing a holder of the matching type updates the parameter. Writing to an enumeration ends with the intended choice and items. A mismatched type, a pure parameter, or a row disabled for bad input (where resetting must neither crash nor write) leaves the stored value exactly as it was.